Asking for full screen before the main window has opened records only that full screen is wanted and loses the requested mode, so the window cannot later open at that mode. The game can also learn only the desktop's width, not its height, which it needs to choose a full-screen mode.

Today, when `setFullscreen` runs before the main window exists, it stores `fullscreen_ = on` and returns true, dropping `width` and `height`. So nothing can enter the asked-for mode once `window()` creates the main window. `desktopWidth` falls back to display 0 when there is no window yet, and nothing reports the height. I'll keep the requested mode in `fullWidth_` and `fullHeight_`, which start at 640×480. I'll move the act of going full screen into an `enterFullscreen(SDL_Window*, …)` helper that both `setFullscreen` and main-window creation can call. If the display refuses the mode at creation, `fullscreen_` is cleared so `fullscreen()` tells the truth.

A shared `desktopMode` will return both dimensions. Before the window opens, it uses the display at the top-left point. The display index is clamped to 0, since `SDL_GetWindowDisplayIndex` can return a negative value. Forward-declaring `SDL_Window` keeps SDL's headers out of this one. The `Presenter` interface gains a pure virtual `desktopHeight`, so `NullPresenter` and probably any other implementations need it too. A test should check that the reported height matches the null presenter's value, and that the mode given before a window exists is the one used.